Filling the error-log view from the database is slow on big logs. A log can have a million rows, but only a few thousand distinct dates, times, servers and companies. Today every value of every row is first turned into text and only then looked up to see whether it has been seen before, so the text work grows with the rows rather than with the distinct values. The fill should get much faster while the view shows exactly what it shows now. That includes backup-file names with WIN1252 characters such as €, which the compact storage should hold as readily as Latin-1.

Today TLogRows only has an Add that takes QStrings, so the fill has to ask the statement for each column's text on every row. Each Pool then finds a value by its QString in a QHash, with a single `last` index as a shortcut for repeated values. The backup file goes through StoreDestino, which packs it as Latin-1 bytes into large blocks or falls back to the `wide_` pool. The statement is changing alongside this. ReadRow now only reads the NULL flags and decodes a field when FieldRef asks for it. FieldBytes exposes the raw buffer, and FieldHoldsText tells whether a column arrives as WIN1252 text. That makes it possible to skip decoding altogether for values already seen.

So I'm adding an Add that takes the statement itself, plus a Columns struct saying where each log column sits in the select. Each Pool gets a second index keyed by the delivered bytes. It is a std::unordered_map over std::string with a transparent hash, so a std::string_view of the buffer can be looked up without allocating. Only when the key is missing do I call FieldRef and keep the text. The existing QString path stays for callers that still pass texts, with its own index and its own last-hit shortcut. The two shortcuts can't share state, so `last` becomes lastByBytes and lastByText. Both start at a kNone sentinel instead of 0, so the empty-pool case no longer depends on a size check. Keep factors out the push.

For the backup file I want the bytes written straight into a block whenever the column is text. Blocks are redefined to hold WIN1252 rather than Latin-1, which matches what the client delivers. StoreInBlock returns false when the bytes don't fit a row's record. In that case, or when the column isn't text, I fall back to StoreDestino with the decoded text, and the `wide_` pool keeps whatever no block can hold. Reading back in Destino must then decode WIN1252, and that still needs checking when I touch the implementation. The success icon compares the Exito bytes against "T" when the column is text, and the decoded value otherwise.

Edge cases need care. The bytes are compared per pool, and a column has one type throughout a statement, so equal bytes mean equal values. NULL yields no bytes. I'm also moving the count of servers taken before numbering to the top of both Adds, so the "new Servidor" result is computed the same way in each.

Tests should check the following. Repeated dates, servers and companies reuse one entry. Values differing only in case, like 'Ñandú' and 'ÑANDÚ', stay apart. The Add returns true exactly when a Servidor value is new. A backup file containing € reads back intact through At. Non-text or oversized destinos still come back correctly through the fallback. Rows added by statement and by texts should look the same to At.